Several platform source files have lines wider than the column limit the project now formats to, so the formatter check fails on them. They should be reformatted to the narrower width, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The HeldFile constructor initialises handle_ by casting the result of CreateFileA to intptr_t. It opens the file for GENERIC_READ with no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and the constructor body is empty. The call is wrapped after the fifth argument, so the first line runs past the narrower limit. I want to break right after the opening parenthesis of CreateFileA and put every argument on one continuation line. Once the initializer no longer fits on one line, the formatter puts the empty body's closing brace on its own line, and I will accept that rather than fight the tool. The other platform, hashing, key and profile-reading files have the same kind of overlong calls, conditions and byte tables, so they need the same rewrapping.

This is whitespace and line breaking only. The arguments, the order in which they are evaluated, the cast and the destructor's Held() check with CloseHandle all stay the same. The thing to pin down is that nothing else shifts. The build should produce the same behaviour, the existing tests should pass untouched, and running the formatter over these files should leave them unchanged.